A JPEG found by fuzzing makes the host's image reader misbehave. OpenImageIO reads past a metadata segment whose IPTC block claims more bytes than the segment holds. The host uses no metadata, so such a file should still give its picture, read as if the damaged segments were absent.

Today the image reader hands a JPEG straight to OpenImageIO. OpenImageIO decodes the Exif, XMP, IPTC and ICC blocks by the sizes the blocks claim. When an IPTC block claims more than its segment holds, it reads beyond the segment. I can't fix OpenImageIO, and the host never asks for metadata. So I'll drop the APP1 to APP13, APP15 and comment segments before the first scan, and give OpenImageIO the remaining bytes, probably through an in-memory reader. I keep APP0 and APP14 because the JPEG library takes the colour model from them.

The segment walk has to skip stray bytes and 0xFF fill bytes the way the JPEG library does. It must treat stuffed zeros, TEM and restart markers as having no length. It must clamp lengths under 2 and lengths running past the end of the file. From SOS, or a second SOI, or EOI onward it copies the bytes through unchanged.

The regression test reads the fuzz file and expects a picture. That file also holds a truncated Exif header, a cut ICC name, a comment and stray bytes before a marker.